In the signals grid, when the focus is elsewhere (for example in the device tree) and the user has scrolled the grid sideways to reach a column such as Can-ID, a click or double-click on a cell can end up acting on a different cell. The grid should keep its horizontal scroll position on that first click. The clicked cell should become current, and a double-click should open the editor on exactly that cell, so the value typed there is stored on the right signal. Editing a scrolled grid should not depend on where the focus was before.

The grid is a CGridView and can lose the focus to the tree while it has no current index. The user can still scroll it sideways, and the Can-ID column lies past the right edge whenever the description column is wide. My guess is that when such a grid takes the focus from a mouse press, something in the focus-in path picks a default current cell and scrolls it into view. That could be the item view's own handling, or our override of it, and I still need to check which. The horizontal scroll bar then jumps back, the cell under the pointer changes, and the double-click that follows opens the editor on some other column, or on none.

I want the click itself to decide the current cell. The grid should not pick a fallback cell and then scroll to it, and a press on a real index should not move the viewport. I would rather not restore the scroll value after the fact, because that hides the jump instead of preventing it and can still leave the wrong current index. Focus arriving by keyboard, with nothing current, may still want a sensible default cell, so the fix must apply only to mouse focus.

The test should build the situation on purpose. I add a device and widen the description column to the viewport width, and I check that the Can-ID column then starts at or beyond the right edge. I put the focus on the tree, clear the grid's current index, and call scrollTo on a Can-ID cell, so the scroll value is above zero. A single click at that cell's centre must make it current and leave the scroll bar where it was. A double-click there must give a QLineEdit, and typing 300 and pressing Return must set that signal's CanId to 300. This checks the whole path from mouse to model.